When an album is open and another program changes its title or relinks it to a different artist, a later save or delete from this window should notice and report that the album changed since it was shown. Today it cannot, so a stale edit may overwrite or delete the other program's change without warning.

Right now `AlbumStore::heading` returns the title, the artist name and the medium. The artist name is `coalesce(ar.Artist, a.Artist)`: it comes from the linked artist, or from the album's own copy when the link finds no artist or one without a name. A derived value like that cannot be matched against the album row later, because a changed link and an unchanged name can look the same. To check that the row is still as shown, I need the raw stored values. So I will also select `a.ArtistID`, reusing the `%8` placeholder that the join already uses. The heading will then carry the stored title and artist id as column values keyed by `Col::Title` and `Col::ArtistID`. Keying them by column lets the generic shown-row checks build their conditions straight from the map.

The heading struct needs the new member, and the callers that save or delete need to pass it on. An album with no artist link has a null `ArtistID`. I still need to check how the shown-row matching treats a null value. A test should open an album, have another program retitle it or relink its artist, and then save. It should be told the album changed elsewhere. A save with no outside change should still go through.